The history and changelog views each paint their window background with their own copy of the theme gradient. This duplicated code can drift apart between windows. Every view should draw its background through one shared routine, so that all windows look identical and the look can be changed in one place.

Right now HistoryView::paintEvent builds a vertical QLinearGradient from 0 to height(). It sets the first two entries of the theme palette's backgroundColors at stops 0 and 1 and fills rect() with it. ChangelogView::paintEvent has the same five lines. The duplication is the problem: if the background style changes, every view has to be edited by hand, and one is easy to miss.

I will move the painting into a shared helper, paintWindowBackground. It takes the painter, the rect and the ThemePalette, and lives in its own WindowBackground header. Each paintEvent then shrinks to a single call, and the QLinearGradient include goes away from these files. A method on a shared base widget would also work, but these views probably do not share a base class, so a free function is less intrusive.

The helper should give the same result as today. That means a top-to-bottom gradient over the given rect, using backgroundColors.value(0) and value(1). value() still returns a default-constructed colour if the palette lists fewer than two entries. Other views with the same inline gradient probably exist and still need a look. A rendering test should pin down the top and bottom pixel colours for each theme.